The view transform in the editor is supposed to be pure geometry, yet its zoom and view-setting calls take a platform pointer and pop up message boxes themselves. One example is "SetLogWindow Error" when the canvas has no size. As a result the transform depends on the platform layer, and callers have to pass a platform or nullptr just to compute a window. Each failure should instead be reported back to the caller, with its message if it has one, and the caller decides whether and where to show it. The quiet failures should stay quiet, and the view should still be left unchanged on failure.

Today SetView, HomeView, FitAll, ZoomIn, ZoomOut, ZoomAt, WheelZoom and ZoomToRectangle all take a platform::Platform* and return bool. Deep inside, SetView calls a local say() helper that raises a message box with "SetLogWindow Error" when canvasWidth or canvasHeight is not positive. There is also a ToPixel overload that says "ERROR" when there is no scale. The other failures return false with nothing said: a non-positive factor, an empty extent, a zero-size box, and a window with no finite positive extent. Because of this the header forward-declares platform::Platform and the source includes the platform header. The tests pass nullptr or a RecordingPlatform just to call geometry.

My plan is to return a model::Outcome from model/notice.h. On a canvas without size, SetView returns Outcome::failed carrying a Notice of Via::MessageBox with "SetLogWindow Error". The quiet cases return failed() with no notice, and success returns {}. The zooms pass on the Outcome from SetView, except that FitAll returns failed() itself for its own quiet cases. The other option the code suggests is to keep bool and add an out-parameter for the message. I would rather not, because every caller would have to thread it through. Outcome keeps "did it work" and "what to say" together. The tests already use ASSERT_TRUE on the plain result, so it probably converts to bool.

Call sites in ViewNavigator (zoomToRectangle, press for ZoomUp and ZoomDown, wheel, and the page keys) will wrap the call in session::shown(ctx_.platform(), …). That shows any notice and yields success, so redraw still happens only on success. I still need to check for other callers of these methods, and of the ToPixel overload with a platform. I will drop that overload entirely, since an unscaled ToPixel is already reported by its bool. The say() helper and the platform include can then go.

The tests should pin down four things. HomeView on a 700 by 900 canvas still gives 15400 by 19800. A zero-width canvas fails through shown, with the recorder having said "SetLogWindow Error". A zero window fails silently and leaves the view equal to the earlier one. ToPixel without a scale returns false and leaves the output untouched, with no "ERROR" expectation any more.